Switching between the zone, composite and reference views in the viewer means setting the visibility of the same six picture boxes, and each view spells this out in its own way: as separate hide and show calls, or as a loop. The three copies can drift apart, and adding or changing a box means editing all of them. Each view should keep its current visible result, with the "one box or none visible" rule kept in a single place.

Right now `zoneView` hides Picture1, Picture2, Picture4, Picture7 and Picture10 and shows Picture3, each with its own call. `referenceView` does the same but shows Picture10. `compositeView` loops over all six boxes and hides every one, then paints Picture10 and Picture3 onto Picture7's surface. The three handlers express one rule, "at most one of these six boxes is visible," in three different ways. The list of boxes is written out three times with nothing tying the copies together.

I'll add a private `showOnly(Ctl shown)` to Viewer and declare it in the header next to `pan`. It walks the six boxes in the order the handlers already use: Picture1, 2, 3, 4, 7, 10. It calls `show` on the box that matches and `hide` on the others. For the composite case, where nothing is visible, I pass `Ctl::Count`. It is a value in the same enum that never equals one of the six boxes, so every box gets hidden. That lets me avoid a second helper or an optional parameter. The comment on the helper records this convention. I keep the set-in-order behaviour because each box still gets exactly one show or hide call, as before, just in one fixed order.

The painting in `compositeView` stays as it is. What a test should check: after each view, exactly the expected box is visible, Picture3 or Picture10, or none for composite. The other five boxes get hidden, and the composite surface is still painted afterwards.